The graph window keeps its own copy of the log import loop instead of using the shared import routine. When the two drift apart, the graph window stores lines differently from the consoles. The graph window should use the same import path, and it must still tell a file that could not be read (the import-failure message) apart from any other failure (the loader message). Either way the table stays as it was.

Today ImportGraphLog reads the file line by line itself. It wraps each readLine in a try that turns any std::exception into a local FileFailure, builds a LogLineParser on Ligne, and calls setParse, setText and NumberOfFields. Then it commits, and it rolls back by hand in both catch branches. ExportImport::importAll holds the same loop. The only reason the window copies it is that importAll throws a plain PlatformError whatever failed. That loses the file-versus-database split the window needs for its two messages. Keeping a private copy of the loop is the wrong fix.

Instead I'll have readLine throw a ReadError subclass of PlatformError. I'll split the loop plus commit out of importAll into importLines, which rolls back itself before rethrowing. The window then calls import.importLines(Ligne) after its own begin step. It catches ReadError first, for importFailure, and std::exception after it, for loaderFailure. The catch order matters because ReadError is also a std::exception. Both manual rollback calls and the LogLineParser include go away. One thing needs a look: the shared loop no longer calls NumberOfFields, so I should check that rows are still stored. A test should feed an overlong line or too many lines and expect the information box with the table unchanged. A failing database should produce the exclamation box.